The source is formatted inconsistently. Some switch cases put the return on the same line and some do not, and the access specifiers have a different indent from the project's other classes. I want this header and its siblings reformatted to one house style, with no change in behaviour, so that later diffs stay readable.

In this header, BoxTitle packs each case label and its return onto one line, and ScriptHost has `public:` flush with the class keyword. The other files show the same habits, along with one-line function bodies and lines that run past the column limit the rest of the code follows. The cause is that nothing enforces a common style. I'm applying the formatter's rules everywhere instead of hand-editing a few spots. Those rules are: case bodies on their own line, access specifiers indented by two spaces, long calls wrapped near 100 columns, and single-line functions outside a class body expanded.

This is whitespace only. In BoxTitle, each BoxKind still maps to the same title, and the trailing empty-string fallback stays. The virtual destructor and the comments on ScriptHost are left untouched. The existing tests, such as the ones checking box titles like "Confirm: Proceed?", should pass unchanged, and that is the check that matters. No new test is needed.